The statistics window's reading cost still grows with the whole history. Every poll reads the overview, and the trend page works from a list of every game. An incremental read was added to fetch only the newest games, but it still keeps every game in memory, and it has its own fragile path for a replaced file. The trend page should read its figures for the filter and bucket count it currently shows, in the loader's thread. It should read again whenever the user changes them, so that opening and refreshing stay cheap however long the history gets.

Today the worker in HistoryLoader keeps m_seen, the last HistoryOverview it read. After the first reading it calls ReadOverviewSince, so only games written since are fetched and the rest are reused from m_seen. The overview still carries a games list, and the window decides whether there are games by checking whether that list is empty. The trend page derives its curves from that list. The saving is only partial: the history still sits whole in memory, and ReadOverviewSince needs special handling when the file is replaced. Because ReadOverview is now documented to work from running totals and a bounded number of games, the overview no longer holds every game. The trend page needs its own reading.

I prefer a filtered query for the trends over extending the incremental path. ReadTrend goes beside ReadGamePoints. It reads choices, bests, day figures and bucketed points for one TrendFilter in one transaction, so the parts agree. Its cost depends on the bucket count, not on the history length. That makes m_seen, ReadOverviewSince, ReadGamesAfter and SelectGamesAfter unnecessary, so they go, along with the test section that checked ordering after out-of-order games and a replaced file.

The worker therefore keeps the filter and bucket count last asked for, as m_filter and m_buckets, and the constructor seeds them from the trend page. Each reading fills reading.trend next to the overview. A new readTrend on the worker stores the new filter and buckets and reads at once. If the database is not open yet, it returns without a trendRead, because the next poll reading uses the stored values anyway. It emits trendRead only when ReadTrend succeeds. A failure there is silent for now and leaves the page as it was. HistoryLoader::readTrend forwards to the worker through invokeMethod, copying the filter, so the query runs in the thread. In frmSeiseki, TrendPage::trendAsked connects to the loader's readTrend, trendRead connects to showTrend, and showReading passes reading.trend on when it is present.

The "no games" test can no longer use overview->games. I switch it to !overview->last: a history with any game has a last game. That also means setHasGames can simply be true once an overview is shown. Other users of overview games probably need a look, for example the kana and keys pages and the first-version file test. That test now reads its games through ReadGames and its days through ReadDays directly.

Tests should pin down a few things. ReadTrend should return figures whose filter matches the one asked for and whose games bucket count respects the limit. Its parts should agree after a game is written between readings. The first-version file read should still report unknown kana per minute. An empty history should still give the no-games message, not an empty trend.